Much of the design code handles primaries and secondaries with the same logic. Because each side lives in its own parallel Pri*/Sec* arrays, every routine either repeats itself for both sides or takes a long list of array references plus a "primary?" flag. The offset of the secondaries in the wire table (column 12) and the transformer-kind codes 1 to 5 also appear as bare numbers. I want to write a routine, window or dialog once and have it serve either side. The column offset and the kinds should each be declared once by name, so adding features stops duplicating code and inviting mismatches.

Right now ModuleDIC holds each winding quantity twice, as PriImp and SecImp, PriVolt and SecVolt, and so on, with PriUlt and SecUlt as the last index in use. Callers work around this on their own terms. CalcolaUnAvvolgimento takes an Avvolgimento struct of nine float references and five flag values, plus turns, current, row and column. CorreggiPosizione takes five AvvFlag references and a bool primario. Every new routine that touches windings would repeat the same plumbing, and the pairing of Pri with Sec is only as correct as each caller's typing.

I don't want to split ModuleDIC into two per-side structs. Every field name is relied on across the project, and the record files map to them, so restructuring the storage would touch everything. Growing an Avvolgimento-style struct for each routine only moves the duplication around. What I'll do instead is add a view over the existing storage: a small template, LatoDi, holding references to one side's arrays under names without the Pri/Sec prefix, picked by a bool in the constructor. It allocates nothing, so routines can build one where they need it. I'll template it on ModuleDIC or const ModuleDIC so read-only code gets const references. A constructor constrained with requires lets a writing view become a read-only one but not the reverse. The aliases Lato and LatoC, along with Primari(d) and Secondari(d), keep call sites short.

Some pieces don't line up between the sides. SecVoltVuoto and SecAvvCar exist only for secondaries, so those members are pointers that are null for primaries, and callers must check them. AmpFilo, the current the wire actually carries, maps to SecAmpFilo for secondaries but to PriAmp for primaries, since a primary's wire carries its own current. The view records Primario for the one place that still branches on side: CorreggiPosizione moves a winding out of groove H into I for a primary and into L for a secondary. It also records Colonna, which is 0 or the secondary offset. I'll name that offset COLONNA_SEC = 12 so the wire-table column becomes Colonna + i everywhere, and the winding routines' slot limit can derive from it rather than a separate 11. Ultimo(numAvv) wraps UltimoAvvolgimento with numAvv - 1 as the cap, so windows can ask for the last slot in use without redoing the floor-and-cap.

While I'm in the header, I'll name the TipoCalcolo values in a tipo::Calcolo enum with int16_t as its base: Monofase 1, AutoMonofase 2, Trifase 3, AutoTrifase 4, Uscita 5. TipoCalcolo itself stays int16_t, defaults to 0 and is saved in the project file, so the stored value doesn't change. I'll also tidy comments, dropping the numbered group labels and rewording the NUM_REC and conversion notes. I'll add <type_traits> for conditional_t and is_const_v.

The edge cases come from reference members. A view can be copied, which is what iterating over a braced list of Primari(d) and Secondari(d) does, but it can't be reassigned. It must not outlive its ModuleDIC. Once the view exists, CalcolaUnAvvolgimento, CorreggiPosizione and the default-project setup should move to it. Other winding code, windows and dialogs probably have similar paired logic that is worth a look.

Tests should check the aliasing:
- Writing Primari(d).Imp[3] changes d.PriImp[3], and Secondari(d).Imp[3] changes d.SecImp[3].
- Colonna is 0 and COLONNA_SEC.
- AmpFilo refers to PriAmp for primaries and SecAmpFilo for secondaries.
- VoltVuoto and AvvCar are null for primaries and point at the Sec arrays otherwise.
- A Lato converts to LatoC, but Primari on a const design yields a view that can't be written through.
- Ultimo caps at numAvv - 1 and floors a fractional Ult.
- The enum values are 1 through 5.